Extraction priorities are scattered across the extractors as separate local constants, with their relative order explained only in comments that point at each other's numbers (zone 102, function 102, datetime 101, date 100, hex 21, operator 20 and so on). Because of this it is hard to see or safely change how overlapping matches get resolved. The ordering should be readable and adjustable from one place.

Right now each extractor holds its own kPriority. ZoneExtractor, FunctionExtractor, DateExtractor and DatetimeExtractor expose it as a public static in their headers, and the bin, oct, hex, sci-number and op extractors keep one in an anonymous namespace. The datetime code even reaches across to DatetimeExtractor::kPriority. Hex is 21 only because it has to beat the operator words at 20. Zone and function share 102, and that match is easy to miss. The currency rates use their own kCurrencyPriority. I want one header, model/extraction_priority.h, with a model::priority namespace of named constants (kZone, kFunction, kDate, kDateTime, kHex, kOperator, kBinary, kOctal, kScientific, kCurrency) that every extractor includes.

The values have to stay exactly as they are, so that overlap resolution does not change. The constraint comments (hex above operators, datetime above date, both above numbers) should move into that header. After that I drop the per-class statics, and I should check whether anything else still refers to them. A test should pin down the relative order: 2x3 still splits into an operator, 0x1f still stays a hex literal, and a datetime still beats its date.